The Windows CAPI DLL exports can let a C++ exception escape into the calling program. A failed bridge start, a failed configuration or anything else that throws crosses an `extern "C"` WINAPI boundary, and that usually ends the process. Several exports also write through caller pointers without checking them. `CAPI_GET_MANUFACTURER`, `CAPI_GET_SERIAL_NUMBER` and `CAPI_GET_VERSION` do, and `CAPI_REGISTER` registers an application before it looks at `pApplID`. Every export should always return a CAPI info value and never crash on null arguments. A null `pApplID` should be refused before anything is registered.

Today each export calls `configure_once()` and then the matching `ci::` function, with nothing around either call. Any throw from configuration, from starting a bridge or from the client unwinds straight into a C caller through a WINAPI function. At best the runtime terminates the program. Old CAPI applications expect a numeric info value from every call, so this is the wrong contract. The Linux entry points are getting the same treatment, so the two front ends should behave alike.

I want one small wrapper rather than a try/catch pasted into every function. I will call it `ci::answer_or<DWORD>(fallback, body)`. It runs the body and returns the fallback if anything is thrown, so each export keeps its own visible fallback in one line. Catching only inside `configure_once` would not be enough, because `register_application`, `put_message` and the rest can throw as well.

For the fallbacks, `CAPI_REGISTER` and `CAPI_INSTALLED` answer `info_os_resource_error`. Nothing was registered, or the interface cannot be brought up, and that reads as a resource failure. The calls on an existing application, and the informational ones, answer `info_host_gone`, which matches what a vanished bridge looks like.

Null pointers come next. `CAPI_REGISTER` currently registers and only then checks `pApplID`, so a null pointer leaks a live application whose id nobody has. I will reject a null `pApplID` up front with `info_os_resource_error` and set `*pApplID` to 0 before trying. That way a throw partway through leaves 0 rather than stale memory.

`CAPI_GET_MANUFACTURER` and `CAPI_GET_SERIAL_NUMBER` will return `info_host_gone` on a null buffer instead of calling `strcpy`. `CAPI_GET_VERSION` will check all four out-pointers before writing any of them, so a partial null set writes nothing. These lambdas return both a `ci` constant and a literal 0, so they need an explicit `-> DWORD` return type.

`CAPI_GET_MESSAGE` currently always hands `&message` down. When the caller passes null for `ppCAPIMessage`, I will pass null through to `ci::get_message` instead, so the core can decide what a message fetch without a destination means. I still need to check that `ci::get_message` accepts a null out-pointer; the Linux side passes its argument straight through, so it probably does. `CAPI_GET_PROFILE` passes its buffer through unchanged. Whether `get_profile` copes with null still needs a look, though a throw from it is now contained either way.

Outside this file, `answer_or` has to exist in the interface header and be usable with both `DWORD` and `unsigned`. A comment above the `extern "C"` block should state the rule that nothing thrown reaches the program, so later exports follow it.

Tests should pin down the following:
- A configuration or bridge start that throws makes `CAPI_REGISTER` return `info_os_resource_error` with `*pApplID` left at 0.
- A null `pApplID` returns that same value and registers no application.
- Null buffers to the manufacturer and serial-number calls return `info_host_gone` without crashing.
- `CAPI_GET_VERSION` with any one null pointer writes none of the other three.
- A throw inside release, put, get or wait surfaces as `info_host_gone`.